Three things in the data windows look or behave wrong. When a new row is inserted in an editable grid, the cursor stays in whatever column the user happened to be in. It should start in the row's first column that can actually be typed in, while ordinary moves between rows keep the chosen column. Read-only masked edits show the mask's blank placeholders around the value; they should show the value alone, and the mask only when the field is editable. In edit mode, an opened drop-down list makes the chosen entry unreadable.

In edit mode, TBewerkModus styles every data control that is not a button with a bare style sheet: white background when writable, silver when not. For a QComboBox that bare background also becomes the selection colour of its opened list. The highlighted entry then gets white on white, and the current choice disappears when the user opens the box to change it. I want the mode colour on the control itself while the list keeps the system's selection colours. A shared ModusStijl(control, schrijfbaar) can scope the rule to the control's own class name and set selection-background-color and selection-color from the application palette's Highlight and HighlightedText. zetControl then calls it, and the header exposes it so other windows can style their controls the same way.

Dropping the style sheet from combo boxes would lose the white/silver cue users rely on to tell the modes apart, so I keep it. Hard-coding a selection colour would clash with the platform theme, so I take it from the palette. A pixel-level check is the only honest test for readability. LeesbarePunten opens the popup, grabs one entry's rectangle, takes the most common grey as the background, and counts how many pixels stand clearly apart from it. The test puts a QComboBox with three payment methods under TBewerkModus, selects the middle one, switches edit on, and requires a positive count for every row, including the selected one. The profile dialog's box gets the same check elsewhere.

In the grid, inserting a row leaves the current index in the old column. If the user was in Netnummer, typing starts in the wrong field. If the first column cannot be typed in, which is probably the case for StadCode as a code the application fills in, the obvious fix of jumping to column 0 is also wrong. The new row should start in the first column that accepts input. The test builds a grid over StadCode, Stad and Netnummer with the current index at row 1, column 2, clicks Invoegen, and expects the last row at column 1. It then cancels, stands at row 2, column 2, clicks Volgende, and expects row 3, column 2. This pins down that the jump to the first typable column happens only on insert and plain navigation keeps the column. Where the grid reacts to the insert still needs a look.

Masked line edits keep their input mask even when read-only, so a read-only field shows "PK______" for initials or "__-__-____" for an empty date. Where nothing can be typed, those blanks are clutter. The edit should drop the mask while read-only and restore it when it becomes writable again. Toggling the mask must not disturb the value, and moving to another record while read-only must not bring the mask back.

That last point is the edge case I care about. The koppeling reloads the edit on navigation and probably reapplies the mask then, so the test goes read-only, writable, read-only, then calls hoofd.first() and checks the plain value again. The data rows cover a value shorter than the mask with an uppercase modifier, an empty date, and a mask whose blank is a space. Each row sets the mask through VeldMaskers and clears it at the end so the other tests are unaffected.

The edits to the test file itself are limited to the three tests and a QComboBox include. The LeesbarePunten helper sits in the test support, and the fixes live in the grid, the edit binding and the mode styling.